The lineBoxes() list is supposed to name every text box whose figure ends up in the MORV or GROVA input line. Nothing checks that the list is complete, so a missed box would go unnoticed. A test should show that no other editable box changes the line, but it cannot reach the form's text boxes today.

The form class already has a private helper, textBoxes(), that returns every text box of the form. It sits among the private checks such as markRefusedEntries and storedText. lineBoxes() is public and the existing tests use it. What I want is a test that goes through every box, skips the read-only ones, the ones lineBoxes() lists and the species code boxes (those hold names, not figures). It then types a figure into each remaining box and checks that buildMorvLine or buildGrovaLine gives the same line as before. That test needs to enumerate the boxes by index, so textBoxes() has to be callable from outside.

The smallest change is to move the declaration, with its comment, into the public section next to lineBoxes(). I'd rather do that than write a second enumeration in the test, which could drift from the real one, or make the test a friend. The test should run both the unmanaged (MORV) case and the managed (GROVA) case. In the managed case it turns on the advanced and thin options first, so that the most boxes are active. Each box gets a fresh form. The failure message should give the index and the box's text.